Two fuzzing harnesses each carry their own identical copy of a helper that renders input as printable ASCII with \uXXXX escapes for failure reports. Likewise, several tests and benchmarks each define their own builders for long or nested text. Fixes made to one copy don't reach the others. Each helper should be written once and shared.

This harness defines `escaped` in its anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash. Every other code unit is written as \u plus four hex digits via snprintf. That way a failure report shows exactly which characters were fed in. The other fuzzer has a byte-for-byte copy. I'm moving the function into a shared header under quillix::fuzzing and pulling it in with a using-declaration. Then `fail` and the other callers keep calling plain `escaped`, and none of the call sites change. I'm not passing the text through Qt's own escaping, because the output format has to stay exactly as it is.

The header has to include what the function needs: QString, std::string and cstdio for snprintf. Whether this file still needs cstdio for its own use is worth a quick check. The build setup probably needs the new header on the fuzzers' include path. The same cleanup applies to the test-side text builders. A test could pin down that a backslash, a control character and a non-ASCII character each come out escaped.